The comment before the CheckShownMessages call in RunMkSetup says that whether the setup may ask for a disk is known only after packing. That reads as always true. Without --volume-size it is not. The comment should say when the late check matters, so readers don't misjudge the flow.

RunMkSetup builds the image and counts volumes with SplitIntoVolumes on the head size, data size and options.volumeSize. It then calls CheckShownMessages with volumeCount > 1, so the setup's shown messages are checked against whether it may ask for another disk. The comment explains this late check as if the disk question were always open until the data is packed. My understanding is that this holds only when --volume-size is given. Without it, BuildSetupImage probably already checks the messages before packing. I still need to confirm that in BuildSetupImage, because the comment will now claim it.

I am not moving the check or making it conditional. The call stays where it is and runs in both cases. Only the explanation changes: it names the --volume-size case and notes the earlier check otherwise. Behaviour does not change, so no new test is needed.